SaveDocumentCopy, which saves a copy of an XML document into the host's working folder, lives with the editor-dialog helpers. Code that only works with row documents has to pull in UI headers to use it. It should sit with the row-document helpers and behave exactly as it does now.

Today SaveDocumentCopy is declared and defined next to FirstMissingChoice among the editor-dialog helpers. It throws ks::Error("创建XML文档管理接口失败.") when the document is null. Otherwise it takes KsApp().GetPathInfo().WorkFolder, adds a '/' unless the folder is empty or already ends in '/' or '\\', appends fileName, and calls document->SaveTo through HostCheck with ToHost(path). Nothing in the body is about dialogs, so it belongs beside AppendRows and AppendOperInfo in the row-document module.

I'll move the body unchanged into the row-document source, still in namespace ksc. That source needs module/frame/host_call.h for HostCheck and ToHost. It already includes ks_application.h for KsApp. The declaration and its comment go into row_document.h. Instead of editing every caller, the editor-dialog header will include module/data/row_document.h, so anything that found the declaration there still compiles. Which callers rely on that indirect include still needs a look. A test should check three things:
- A folder with or without a trailing separator gives the same path.
- An empty WorkFolder leaves just fileName.
- A null document still throws the same message.